Listening answers are not recorded anywhere. We want each one kept in the practice log: the letter asked, the key typed, whether it was right, the voice heard, and how long the answer took after the item finished playing. We also want a series-end record carrying the grade, so progress can be reviewed later.

Today ListeningMode just inherits Mode's constructor. It judges a key, updates the confusions and boxes, and moves on to the next item or to the check screen. It keeps no timing, and it writes nothing about the answer. Groups and Reading are getting the same logging, and each will own a ResponseClock built from context.sound and context.clock. So ListeningMode needs an explicit constructor that builds m_response the same way. The comment on the member should say the span runs from the end of the item's play to its key. The clock is told the asked letter before playCurrentItem, and it is read first thing in judgeAnswer. The voice goes into the log only if the item was actually heard.

The write to m_ctx.log has to come after presentNextItem has queued the next sound, so logging never delays it. On the eleventh slot, seriesEnded carries the grade caption from the boxes. An empty typed answer is recorded as counted Nothing. When the answer is a confusion, the typed letter's box is noted as well as the asked letter's. A test should pin the field values, the order of answer then series end, and the heard and unheard voice cases.